The socket layer's error reporting is unreliable. A system failure with no classic counterpart is reported as 10000 plus errno, which can land on a real classic number and mean the wrong thing. Messages are guessed from the number rather than taken from the actual cause, host-lookup failures get generic wording, and clean-up calls can overwrite the error a program should see. Receiving has gaps too. An over-long datagram is silently cut short. A stream cannot be read without waiting, and there is no way to ask how many bytes are ready. Errors should keep their true number and message, and truncation should be reported as "message too long".

Right now the thread keeps two values: t_error, the classic number, and t_errno, the errno it came from. map_errno translates known errnos. Anything else falls to 10000 + e, and that sits inside the classic range 10004..11031, so an unmapped errno can look like "in progress" or "timed out". platform_socket_error_text takes a number and works a message back out of it. It has fixed strings for 8, for 11001..11003, and for 10036 and 10060 when t_errno is 0. After that it uses strerror of t_errno if that errno maps to the code, and otherwise it scans errnos 1..199 for any that map to the code. That is a guess. Host-lookup failures never show the resolver's own text, and every message the engine sets for itself has to be hard-coded in this one switch.

I want the last error to carry its number together with its cause. It will hold the number, the errno or lookup code, a flag saying the code is a lookup code, and an optional engine message that is a literal. The message then comes from the cause: the engine text if present, gai_strerror for lookups, strerror_r for system errors, and "unknown error" otherwise. I use strerror_r instead of strerror so a thread-local error does not depend on a shared buffer. It is the GNU form, which returns the message pointer and may not fill the buffer. Unmapped errnos move to 20000 + errno, which is clear of every classic number. EBADF becomes 10038, because a freed slot has no socket behind it. EPERM joins EACCES at 10013. Getting and restoring the whole record lets callers keep the first failure across a close that would otherwise overwrite it.

I considered keeping the number-to-text table and just widening it. The code already shows why that fails: the same number can have several causes, and the cases that check t_errno == 0 are a patch over exactly that. Storing the cause avoids the guessing altogether.

For host lookups there are three outcomes. EAI_SYSTEM means errno holds the real failure, so I record that errno. A zero return with no result gets an engine message of 11001. Any other code keeps the existing mapping to 11001, 11002 or 11003, and its message comes from gai_strerror.

Receiving splits in two. A stream receive takes a wait flag, and when the flag is false it uses MSG_DONTWAIT, so even a blocking socket can be polled. A FIONREAD query reports the bytes that are ready, or 0 when it fails. The datagram receive passes MSG_TRUNC so the kernel returns the datagram's full length. If that length is larger than n, the datagram has still been consumed, so I set taken, keep the sender, record EMSGSIZE (10040) and return -1. Because taken is separate from the return value, callers can tell a dropped over-long datagram from a receive that got nothing.

Callers need a look. Every use of platform_socket_recv has to move to the new stream or datagram form. Every platform_socket_set_error call now needs a literal message, and that includes whatever code set 8, 10036 or 10060 and relied on the old switch. Every call to platform_socket_error_text(code) loses its argument. Any program-level code that tests 10009 or 10000-based numbers probably needs updating too.

Tests should pin down these cases. An unmapped errno gives 20000 + errno, and EBADF gives 10038. The text after a failed connect is the system's own message. A failed lookup shows the resolver's text. An over-long datagram returns -1 with 10040, sets taken and fills in the sender, and the next receive gets the next datagram. A non-waiting receive on an empty blocking socket returns -1 with 10035. Finally, an error saved before a clean-up call comes back intact when it is restored.